Single-user cofunctions are not tied into the program's main loop. They get a prolog, an epilog and a start-up table entry, but nothing runs when the loop starts over. The caller a single-user cofunction is serving is never given up at the loop head, so its abandon code never runs. Its lock byte, which sits just below its buffer, is also not marked as taken when the loop starts. Each single-user cofunction should add its own code to the loop-head and loop-init segment chains so that abandon and lock handling work as the language promises.

Today `CompileCofunctionEpilog` emits the epilog for both kinds of cofunction and returns. For a single-user cofunction the only other output is the start-up table entry, which starts its buffer. Nothing is contributed to the segment chains that run at the start of the main loop or at its head. Two things the runtime depends on are therefore missing. First, when the loop comes round again, the caller a single-user cofunction was serving has to be abandoned. Second, the cofunction's lock has to start out taken until the first caller claims it.

The fix is to emit two small fragments for each single-user cofunction and register each one with its chain through `AddSegChainFragment`, at `CurrentCodeAddress()`. That requires the segchain header.

The loop-head fragment calls the library's single-user abandon routine with four words on the stack:
- the instance address,
- the logical part of the abandon address,
- the segment part of the abandon address,
- the buffer address.

It then releases those four words with a stack move of 8 and ends with a cofunction return.

The loop-init fragment loads the buffer address, steps back one byte to the lock, stores 0xFF there, and returns. That needs three more opcodes:
- load HL immediate (0x21),
- DEC HL (0x2B),
- the LD (HL),n store (0x36).

I plan to emit the fragments at the end of `CompileCofunctionEpilog`, gated on the existing `singleUser` flag. Moving this into `EndCofunctionDefinition` looks tempting, but the fragments read `Frame()` for `instanceAddress`, `abandon` and the buffer address. I'd rather emit them while the epilog code is still being laid down and the frame is known to be intact; I still need to check whether the frame survives into the end-of-definition step. Emitting right after the epilog also keeps the fragment bytes next to the cofunction's own code, so the test can decode one continuous range.

I reuse the existing helpers (`EmitLoadAndPush`, `LoadCoBufferAddress`, `EmitCallNamedRoutine`, `EmitStackMove`, `EmitCofunctionReturn`) instead of hand-assembling the call. That way the call goes through the same named-routine fixup as the prolog and epilog calls.

A few edge cases matter:
- When the abandon label lives in root code, its segment is 0, and the fragment must still push that zero word so that the stack move of 8 stays correct.
- A plain cofunction must get no fragments at all.
- The lock byte is addressed as one below the buffer, so nothing may be placed there that the decrement would clobber. I should check that the buffer layout really reserves that byte.

The runtime library also needs to provide the abandon routine, and the test harness needs an address for it. The harness should list it just before its code start.

The existing single-user test should be extended to decode past the epilog through both fragments. It should check the exact push order and the segment word of 0000 for a root abandon label, the call to the abandon routine, `add sp,08` followed by `ret`, and then the buffer load, `dec hl`, `ld (hl),FF`, `ret`. It should also pin the total length as the earlier 18 + 21 bytes plus 22 and 7 more, so that any stray or missing byte shows up.